Every frame redraws the whole play screen, even when an overlay is up and covers it or replays it. The help pages also stay uploaded the whole time, though they are large and seldom read. I want covered frames to skip the drawing the overlay hides, and only the help page being viewed to take memory. The picture on screen must stay the same pixel for pixel.

Right now glFrameDrawing hands the raw draw functions straight to the frame loop: drawLaneMarkers, drawParticles, beginBoard, drawBlock, drawHud and drawMenuButton. They all run every frame, whatever the overlay then draws on top. beginFrame only clears the buffer and sets up the transform. The help textures are all loaded in startup, and the startup code is being reworked so that a page is uploaded only when showHelpPage is asked for it. That means the renderer has to make the request. I'll call showHelpPage(gameState.pageIndex) in beginFrame whenever the screen is Help, so the page exists before the overlay draws it. Since showHelpPage returns early when the page is already uploaded, calling it every frame costs little.

To skip hidden layers, I'll decide once per frame with chooseUnderlay(v) in beginFrame. Each play-layer entry then becomes a small wrapper that checks playLayersDrawn(). This keeps the FrameDrawing table's shape, so the loop and any other implementations of the table stay as they are. Gating inside each draw function would spread the check through the code instead. drawOverlay and drawNotice always run. The tests need to compare the cheap frames against full drawing pixel for pixel, on the real artwork and in a real window, and include the Help screen.